When the PLCC compiler command-line tool is pointed at a device that is registered but sits past a gap in the device keys (for example, Device1 exists but Device0 does not), the open fails. The tool then blames the card or its port or driver device, which sends the user looking in the wrong place. The tool should say that the device is never reached because the device keys stop before it, and that the keys must run from Device0 without a gap. Separately, the tool should also be confirmed to compile correctly for a real device when it is the first client of a fresh home.

Today the tool's open-failure reason checks only whether the device's registry key has a Location. If it does not, the tool says the device is not registered. If it does, the tool falls through to a generic "its card did not answer or its port or driver device is missing" message. But programs only see the device keys from Device0 up to the first gap. A device with a valid key past that gap is never opened, whatever its card does, so the generic message is wrong for it.

I want the reason to come from the same count the library uses, DrvNumberOfDevices, rather than from a second scan of the keys in the tool. That way the message cannot disagree with what the open actually reaches. If the count is not positive, or the device number is at or beyond it, the tool reports "device N is not reached: the device keys stop at DeviceK" and points to the configuration docs. A negative count is shown as Device0. zimo-term gets the same wording, so the two tools agree, and its test checks the same case.

For the test I extend CommandLineToolSaysWhyTheDeviceCannotBeUsed. In that home there is no Device0 yet. I create a Device1 key with a Location, run with -d 1, and expect exit code 1 and the text ending "the device keys stop at Device0". The existing checks stay as they are: no output file is created, and -d 8 gives exit code 2.

The second need is coverage of the tool as the first client of a fresh home. Its open has to start ZimoServer, which identifies the card before the compile asks what the card is. An ordering slip there would compile for the wrong card kind. The test sets up the card this way:
- It starts a cardsim Older card on an Ethernet attachment at a unique loopback address.
- It registers device 0 at kLocationEthernet with that IPAddress.
- It registers the server by spawning zimoserver with -RegServer and waiting for exit code 0.

It then compiles "open plcc 1" and expects "result 0, words 111" and output matching the older_plcc1.txt golden lines. This needs the cardsim, eth fixture, platform home and process headers.

One edge case matters for teardown. The server outlives the tool and ends by itself after its last client goes. If the fixture removed the home first, the server would be left running against a vanished directory. So the test polls until ZimoServer.sock in RunDir is gone and fails if it is not. A 120-second deadline bounds only a server that never ends, not the normal case. The Ethernet attachment is stopped last. The polling uses sleep_for and steady_clock, so <thread> and <chrono> probably need to be included if they are not already.